The fuzz harness for the serial link's operations decides when to press Stop during an EEPROM write, and later checks how far the write got, by reading the progress bar's value. That ties the harness to one widget's idea of progress rather than to what the run itself reports. The harness should learn which blocks the run has started from the run's own events, as other views of a run now do. It should still press Stop at the same point and check that the run stopped there. The harness body is also one long function and is hard to follow.

Right now `LLVMFuzzerTestOneInput` sets up a `SimLine`, seeds the counters with "0", and installs an `onYield` hook. That hook checks each wait's bound. For op 1 it also sets `StopRequested` once `maxWait == 0` and `link.progress.value >= stopAfterBlocks`. Then one switch runs Find_Module, Write_EEPROM_I2C or Reset_PIC and fills four loose locals: result, command, expected and timeLimit. A long run of Checks follows. The last branch checks `link.progress.value <= stopAfterBlocks` again. So the progress control's value is the only thing the harness uses to judge how many blocks the write has reached.

That is the weak spot. The link now publishes run events through `link.feed`, and observers get `Block_Started(k)`. The GUI side is moving the same way. Its session tool now keeps a `RunObserver` record instead of reading the trace and counter widgets. It says outright that controls are repainted in batches, so the bar's own change is not the run's block. If the simulated link's progress value ever lags or jumps in batches too, the harness presses Stop at the wrong moment and judges the stop against the wrong number. I think the block count should come from the event stream, because that is the run's own report.

So I'll add a small `BlockRecord` observer that stores the latest k from `Block_Started`. I subscribe it to `link.feed` before the operation runs. Both the Stop trigger in `onYield` and the final bound then read `blocks.started` instead of `link.progress.value`. The observer assigns k rather than counting calls, so `started` means "the block the run is on", just as the bar value was read before. The comparisons stay as they are: `>=` to trigger the stop and `<=` in the final check. `blocks` lives on the stack next to `link`, and the run finishes inside the same call. I should still check that the feed never calls an observer during teardown, since `blocks` is destroyed before `link`.

While I'm here I'll split the body. A `Run_Operation` function returns an `Outcome` aggregate holding the result, the expected command byte, the minimum reply length and the time limit. This replaces the switch that assigns four mutable locals. The per-op numbers stay as they were: 7 and 3 bytes, 9000 ticks, and 9000 × (stopAfterBlocks+1) for the write. A `Check_Outcome` function takes the op, stopAfterBlocks, the outcome, the link and the block record, and holds every existing assertion unchanged, apart from the progress value being replaced by the block record. This makes the entry point read as setup, then run, then check. I'm keeping these as plain helpers in the anonymous namespace, not a fixture class, because nothing else shares them.

A few edge cases stay as they are. A stopped write leaves the receive counter exactly one behind the send counter and shows no message. A failed run that wasn't stopped shows exactly one message. Ops other than 1 never exceed three packets, and every write packet is 135 bytes. With stopAfterBlocks at 0, the stop can fire on the first zero-wait yield once block 0 has started, so `started` starting at 0 matches the old starting progress value. I should confirm that starting value against the simulator.

When I run this, I want to see that Stop is still pressed after the chosen number of blocks and that `blocks.started` never goes past `stopAfterBlocks`. The stopped-run invariants on counters and messages must hold as before. If the event stream and the old bar value disagree anywhere, the fuzzer should now report it against the event stream.